Each vocabulary storage can keep its own FSRS parameters, fitted from the learner's review history, and these are saved in the user profile with the method and the desired retention. The profile does not record when the fit happened or which span of history it covered. Later it is impossible to tell how current the fitted weights are, or whether a new fit is due. The storage settings should carry those two dates along with the weights. They should be saved immediately, read back unchanged after reopening the profile, and left as they were when a save is refused or fails.

Today the storage settings value is an aggregate of three things: the learn method (Stages or FSRS), the desired retention, and an optional array of 21 fitted weights. `Check` rejects retentions outside 0,70 to 0,97, including NaN and 1.0. `Apply` writes the value to the user's results and saves the profile at once, keeping the retention in whole percent, so 0.854 reads back as 0.85. `Of` reads it back, and a default-constructed value means Stages. Equality compares the fields, and the tests build values with brace initialisation of exactly three members.

What is missing is any record of the fit's provenance. The weights alone do not say when they were computed or up to which point the history was used. I want two date-time values stored next to the weights. In the test I use whole day numbers, 46100 and 46110, so the round trip does not depend on fractional days. I am keeping the exact meaning and names of the two dates out of this reasoning; the fitting code decides what they hold.

I could keep the dates somewhere else on the unit record or in a separate profile key. I put them in the same settings value instead, because `Apply` is already the single point that validates, writes and saves. That keeps weights and dates from drifting apart: a failed save must leave both of them as they were. It also makes them part of equality, so `Of` after a reread compares the whole record.

Adding the members to the aggregate means every brace initialisation gets two more slots. The compiler would value-initialise missing trailing members anyway. I still spell out `{}` in the tests where there is no fit, so that missing-field-initialiser warnings stay quiet and the intent is visible.

Edge cases I need to handle:
- With no fitted weights, the dates should be empty or default, and a default value must still equal what `Of` returns for a fresh storage.
- Rounding the retention must not touch the dates.
- A read-only second session must still refuse `Apply`, with the "schreibgeschützt" message, and leave no unit behind.
- When the profile file is replaced by a folder and a later Stages `Apply` fails, the earlier FSRS record must come back with its weights and both dates intact.

Beyond the struct itself, the profile serialisation has to write and read the two dates. Older profiles without them probably need to load as empty dates rather than fail. Equality must include the new fields. The code that produces a fit, and any dialog that displays or applies settings, needs a look so it fills the dates or passes them through instead of dropping them when only the method or retention changes.

The tests should pin down three things:
- Two dates applied with FSRS and fitted weights survive closing and reopening the profile exactly, alongside the rounded retention.
- A failed save does not alter stored dates.
- Invalid retention values are still rejected regardless of the new fields.